The page colour scan picks up colour attributes from any tag on the page. A table or cell after the BODY tag can supply a background or text colour, and the report then names it as the page's own. Only the attributes of the page's first BODY tag should count, even when that tag runs over several lines. A tag whose name merely begins with BODY is a different tag. A page with no BODY tag should report no colours.

Right now scanBodyColours upper-cases every line of the page and checks each one for the named attributes. It never asks which tag an attribute belongs to. So on a line like `<table bgcolor=...>` or `<td text=...>`, that value gets recorded as the page background or text colour. Tags that come before BODY on the same line leak in the same way. This is the cause: the scan has no idea of the BODY tag's extent at all.

I'd rather not teach the attribute loop about tag boundaries. Instead I'll feed it only the BODY tag's text. A helper collects the upper-cased lines from the first real `<BODY` up to the first `>` after it. Each piece gets cut at the tag's start on the first line and at the closing `>` on the last. The attribute-matching loop stays the same apart from its input. To tell the real tag from lookalikes, "<BODY" must be followed by the end of the line, a space, a tab, `>` or `/`. That rejects `<BODYX`, and the search then continues to later occurrences. If there is no BODY tag, the helper returns nothing, and the scan probably ends up as "no colors". I'll check how the status text gets built when nothing matches. A `>` inside a quoted attribute value would end the tag too early. That is rare enough that I'll accept it.

The tests should cover four cases. A table and a cell after BODY must contribute nothing. Tags on both sides of BODY on one line must be cut off. `<BODYX` must be skipped in favour of a later `<BODY`. A page with tables but no BODY must report no colours.